WorldProfile lives in the tracking namespace, but it is shared world configuration that relay, map, storage and app code all read. Depending on it makes those modules look tied to the tracker. Move it into its own profile namespace and header so the dependency reads honestly.

Relay now forward-declares `tracking::WorldProfile` and holds a const reference to it. That reference is fixed in the constructor and used for configuration read from the profile. Nothing about how Relay uses the profile has anything to do with tracking. The same false coupling shows up in MapWorld, DirectionWords, MapModel, ClientIntake and TrackingLink. I'm moving the struct into a `profile` namespace, with its header at `profile/WorldProfile.h`. In this header that means switching the forward declaration and the two spots that name the type: the constructor parameter and the `profile_` member. Relay.cpp needs its include path updated too.

A blanket alias left in `tracking` would keep everything compiling, but it would keep relay and map pointing at tracking. So I'm only adding `using profile::WorldProfile` inside tracking's own headers, like Tracker, Positioner and the recognition state, where the short name is read constantly. Every other user, tests included, spells out `profile::WorldProfile`. The build is the real check. A forward declaration left in the wrong namespace would surface as an incomplete-type or ambiguous-name error, and the existing map and room tests should still compile and pass once they spell out `profile::WorldProfile`.